Several places each look up the current level's row in the level table and bound-check it their own way. Some guard against the table not being built yet and others don't. Sale prices, the alarm plan fee, the inside-story offer, item availability and the plan-mode step clock should all treat a level outside the table, or a table not yet built, the same way. Duplicated checks like these drift apart.

Today `Offers::putOnSale` rejects a level below 1 or above `levelTable->length()`, then dereferences `levelTable->at(level - 1)` without asking whether the table exists. `Offers::insideStory` and the `levelSells` helper repeat the same arithmetic on `GameState::levelNumber - 1`, also without a null check on the table. The step clock in `ViewScene::paintStepClock` does test `GameTables::levelTable` first, but it reads the cell through a different indexing form. So the same question, "which row belongs to this level, if any", has three or four answers. The cause is plain duplication, and I'd rather fix it once in `GameTables` than add a null check at every call site.

I'll give `GameTables` two lookups. One takes a 1-based level. The other reads `GameState::levelNumber`. Both return a row pointer, or null when the level is outside 1 to the table's length or the table is not built yet. Callers then only test the pointer. `insideStory` still checks that the row is long enough for `levelInsideStoryColumn`. It now fetches the row before checking `offer != last`, which only costs a lookup. `putOnSale` keeps its order: it allocates `offerPrices`, zeroes `alarmPlanFee`, and returns early on a null row. Other readers of `levelTable` probably deserve a look too.

Tests should pin down these cases:
- levels 0, 1, the table's length, and one past it;
- calls made before the table is built;
- a row too short for the inside-story column;
- `paintStepClock` treating a missing row as unlimited.